The game keys (Space, the arrows, Q, S, C, R, H) are named in several places, and each keeps its own copy. The script harness has a name table, the autopilot has parallel code and name arrays, and the game code uses the raw VK_ codes directly. These copies can drift apart. One shared definition of the game keys and their script names should serve the game, the autopilot, the harness and the tests.

In this file the driving and road code asks plat_key_down with VK_ constants. radio_step reads VK_S, driving_keys reads the four arrows, and road_step checks VK_H for the help call. Elsewhere the same set of keys is listed again. The harness script keeps a KEY_NAMES table of name and vk pairs. The autopilot keeps KEY_VK and KEY_NAME arrays in a fixed order. The key code space and its spelling are spread across files with nothing that ties them together. I plan to move the game keys into a single key table in platform/keys.h, with the codes under a gk namespace. Script-name lookups go both ways: plat_game_key_from_script_name returns 0 when a name is unknown, and plat_script_name_of_game_key goes from code to name. The autopilot can then point at PLAT_GAME_KEYS, and a static_assert keeps AUTOPILOT_KEY_COUNT equal to the table's count.

For this file the work is a rename from VK_ to gk::, with no change in behaviour. Every plat_key_down call must keep the key it had. The down key still overrides the up key in driving_keys. The harness's key_code has to map the table's 0 back to -1, because its callers expect -1. The window tests also need to switch to gk::, and they should confirm that the arrows, fire and Q still resolve the same way.